Keyboard and joypad input does nothing: input setup always reports that the DirectInput object could not be obtained, and every key and pad reads as not pressed. Real keyboard and joypad reading is wanted, so programs can respond to the player. It should still work when no keyboard device is available.

Today every input entry point is a stub in the shared stub file. InitInput logs that getting the DirectInput object failed and returns -1. IsInputStarted and GetPadCount return 0. RefreshKeyboardState returns -1. GetKeyboardStates hands back a zeroed 256-byte table, and CheckKey and GetJoypadState always return 0. I am moving these into a real input module, so the stubs have to go from the stub file, along with its include of the input header. Otherwise the symbols would be defined twice. The hooked-key flag helpers go from there as well, so the new module probably needs to provide them.

The header's contract needs to say more. RefreshKeyboardState reports 1 when it reads the state and 0 when it keeps the previous one. Without a keyboard device, the 256 states are built from the system's virtual-key states instead of being left empty. Pads also need a per-pad refresh for pads 0 to 7. It returns 0 normally, or -1 when message processing reports the window gone while the pad is being acquired again, so callers can stop. Tests should check the 1/0 refresh results, that the keyboard fallback reports held keys in DirectInput key order with bit 7 set, and the -1 case for pads.